On the executor path of the bidiagonal reduction step, pass 1 (the left reflector's column sums) is split over column ranges while pass 2 (the row updates) is split over row ranges. Each task therefore reads every trailing row in pass 1, and a different task later updates those rows in pass 2, so the trailing block moves between cores twice per step. Both passes should work on the same rows in the same task. Results must stay bit-identical to the plain single-threaded calls, because callers rely on parallel and serial runs matching exactly.

Today, when a left reflector exists, `reduce_bidiagonal_step` zeroes `w` and runs `for_each_part` over `width` in `split.column_chunk` pieces. Each piece calls `fyrel::gemv_transpose` over all `rows` rows, starting at row k, and scales by `tau`. It then applies row k's update with `axpy_f64(-v[0], ...)`. Pass 2 then runs `for_each_part` over `rows - 1` with `split.row_chunk`. Because one pass splits by columns and the other by rows, no task keeps the rows it touched, and that is the locality problem I am fixing.

I cannot simply give each row range its own partial `w` and add them at the end. That changes the summation order per column and breaks bit equality with the plain calls. I also want to keep the column-split gemv out of this path. What I need is a chain: for each block of `column_chunk` columns, the running sums pass from range to range in row order, so each column still sums row k, then k+1, and so on. I will put that in `ChainedColumnSums` in `chained_column_sums.h`. Row k is only read in pass 1 and is not part of the row ranges, so I start every chain on the calling thread. After `w` is zeroed, `axpy_f64(v[0], row_k_tail, w, width)` adds row k's term. `fma(v0, x, 0)` rounds the same as the plain product. The remaining rows then run through `run_part`, with `tau` passed in to be applied where the plain path applies it. I will hoist `kernels` and `parts = part_count(rows - 1, split.row_chunk)` above both passes. Pass 2 then iterates `for_each_index(parts, ...)` with `part_range`, so the ranges match pass 1's ranges exactly.

The header comments for the step and for `BidiagonalSplit` need rewording. `column_chunk` now sets the block width of the chains and no longer sets a task split. The fyrel dependency may no longer be needed for the build, which still needs a look. Tests should force small splits and check bit-identical output against the plain calls. They should cover several parts, `rows - 1` and `width` not multiples of their chunks, widths below one column block, and steps with only a left reflector or only a right one.